Outside code can construct NSArray and NSMutableArray directly, since the constructors are public and the header only asks people to prefer the factories. Direct construction should be impossible outside the library, so every array goes through the factories and their invariants, the same as the other object types.

Right now NSArray has a public defaulted constructor and an explicit constructor taking a vector of Ref<NSObject>. The only guard is a doc comment saying "prefer the factories". They stay public probably because the factories use std::make_shared, which needs an accessible constructor. NSMutableArray inherits both through using NSArray::NSArray. NRXWeakBox already tried to fix this with a private Token struct. NSDate, NSError, NSString, NSDictionary, NSData and NSNumber are all moving to a shared nrx::Passkey, so arrays should follow. Making the constructors private or protected would break make_shared, so instead I add a Passkey first parameter. The default constructor becomes an explicit constructor taking only the key, which removes default construction from the public surface.

In the source file, every std::make_shared<NSArray> turns into nrx::make<NSArray>, which supplies the key, and the file includes object/Make.h. The vector constructor keeps its requirePresent check, so an absent element still raises NSInvalidArgumentException. Because of the inheriting using declaration, NSMutableArray picks up the keyed constructors automatically, but its make_shared call sites still need checking. Tests should pin down that the factories and mutable arrays still work and that nil elements still throw.